The mode text is read in more than one way today. The mode checks reach into the engine state directly, while other code goes through the reader, which hands back a copy. Everything should read the mode through a single accessor that gives the engine state's own text without copying it, so reads stay consistent.

Right now IstOrvanModus and BeraterVor2008 both call Motorzustand().modus directly and compare it case-insensitively against "ORVAN" and "BERATER". Meanwhile ModusLesen exists in the header, but it returns a std::string by value. So there are two ways to read the same field, and the official one pays for a copy on every call. I want ModusLesen to be the only reader, documented as such. It should return a const reference to the engine state's text, valid until the next ModusSetzen or reset of the engine state.

I change the declaration and the definition to return const std::string&, then switch both checks to ModusLesen(). The results stay the same, because GleichOhneFall still gets the same text. Callers that store the result by value still work. Any caller that binds a reference and holds it across a ModusSetzen is a lifetime risk, so other call sites still need a look. A test should pin down two things. IstOrvanModus and BeraterVor2008 should follow ModusSetzen regardless of letter case. ModusLesen should return a reference to the same object as the engine state's modus.